The locale test for OSC device names, which checks that names go out as UTF-8 under any locale, repeats the same four-line wait-and-check block for the plain analog device and for the base fake device. Only the event check's failure message leaves out which name case failed. The duplication makes the two paths easy to let drift apart, and a failing event check is harder to trace back to its case. I want one shared check for the data line and the event line, used by both device paths, with the case shown in every failure message.

In the UTF-8 locale test, each case builds `/data/` plus `c.part` into `address`. The `NamedPlainDevice` path then waits for a `/data/` line and looks for the address followed by ` ff `. It adds a marker, waits for an `/event/` line, and looks for the event address with `sf "Zeit ä"`. The `CFakeDevice` path repeats the same waits and checks after `SendOscData` and `SendOscEvent`. The event expectations stream only `line`, while the data expectations stream `c.part` and `line`. So a failed event check does not say which name case it was.

I'll add a small lambda in the test, `expectDataAndEvent`, that takes the part. It waits for the data line, checks for ` /data/<part> ff `, then waits for the event line and checks for ` /event/<part> sf "Zeit ä"`. Every assertion in it streams the part, so failures name their case. The comment explaining oscdump's output format (time stamp, address, type tags, values) goes next to the lambda. With the lambda in place, the local `address` string has no use left and goes.

A test helper is enough here. The other oscdump test, the one about address parts, checks a different event suffix and uses `server.SendEvent`, so folding both tests into one shared fixture function would mix different expectations. The one catch is ordering. Calling the helper once per device means the marker or event is sent before the data line is awaited, where before each send was followed straight away by its own wait. That only works if the dump reader keeps lines in arrival order and `WaitForLine` with the `/data/` filter does not drop the `/event/` line that may already be queued behind it. I still need to check how `WaitForLine` treats lines that don't match. `ASSERT_TRUE` inside a void lambda only returns from the lambda, not the test. A failed wait would therefore still be recorded as a fatal failure, but the loop would carry on. That is acceptable, though worth keeping in mind.

In the second test, the data check streams both `c.part` and `line`. Since the expected address already contains the part and the preceding `ASSERT_TRUE` names the case, I'll reduce that message to just `line`. The test should keep pinning down that each name, whatever the locale, arrives as the same sanitised address part for both the data and the event message, from both device classes, and that the UTF-8 event label comes through byte for byte.